When a board runs by its S-IN level and run control stops a chained run, the end of that board's data is reported as an unexpected end of acquisition. The user gets a spurious failure on every Stop. Once run control is stopping the run, the reader should treat the acquisition ending as the normal end of the board's data and finish quietly. The existing S-IN report outside a stop should stay.

Today the reader treats the acquisition ending by itself in two ways, depending on the start source. Under a software start it ends quietly. Under the S-IN level it reports the end once and then waits for run control's stop. In a chained stop, run control drops the chain and the boards' acquisitions end as a consequence of that stop. An S-IN-driven reader cannot tell this apart from an unexpected end, so it reports a failure. The reader needs to be told beforehand that the end is coming. I'll give it an entry point, expectEndOfData, which run control calls as it begins stopping. After that call, the end counts as the end of data in every case. I prefer an explicit notice over inferring a stop from the board's state, which would be racy.

In the reader's unit test I'll add a stopping column. The new row, S-IN level with the run being stopped, calls expectEndOfData after armReadout and before start, and expects nothing reported. The existing rows keep stopping false and their expectations, so the S-IN report outside a stop is pinned down as unchanged. Run control's stop path probably needs to call the new entry point on every reader, including the boards the chain started. A run-sequence test for a chained stop should check that every readout ends without a failure.